The disk-audio test fixture stores its own copy of the output file path beside the temporary directory it lives in, so the same path is effectively held twice and must be set up in the right order. I want the tests to keep exactly the same behaviour with this duplicated state gone.

Today DiskAudio::SetUp fills the out_ member from dir_.filePath("out.raw"), then passes out_ to SDL_DISKAUDIOFILE. Heard() reads the recorded samples back from out_. The member only mirrors something the QTemporaryDir can always answer, because its path stays fixed for the object's lifetime. So I replace the member with a small const Out() accessor that derives the path from dir_ on each call. SetUp and Heard() both use it, and nothing has to run first to fill it in. This matches the broader tidying of the shared test helpers, where redundant steps are being folded away.

One detail needs checking. In SetUp, Out().c_str() points into a temporary string that only lives until the end of the setenv call. That is fine because setenv copies its value. The existing tests should pass unchanged. No new test is needed; the disk-audio tests that compare Heard() against expected samples already pin down that both uses resolve to the same file.